The user interface abstraction has no way to show a status-line message with beeps, or the program's own modal message dialog with custom button captions. Ported code needs both. The console implementation must support them too, so that batch and test runs still report these texts on standard error and never wait for input.

The console implementation today has messageBox and beep(), but no status message or message dialog. It normalises the text's line breaks, writes it together with the title to stderr as one UTF-8 line and flushes. Yes/No boxes answer with m_yesNoAnswer, and all other boxes answer Ok. The interface is gaining two pure virtuals, statusMessage and messageDialog, so ConsoleUserInterface must implement both or it stops compiling. The test fake also needs overrides that record texts, beeps and dialog arguments.

I am not copying the formatting code into each method. Instead I am moving the line-building and writing into a small writeLine helper in an anonymous namespace, and all three methods call it. A status message has no title, so it passes an empty QString. The console ignores the beep count for status messages, and I should check whether it ought to ring the bell the way beep() does. The message dialog writes its title and text, ignores onlyOk and the captions, and returns true, which stands for the first button, as the header comment states. A test should pin down that messageDialog returns true and that messageBox keeps its answers.